The base vector's protected members `Data` and `Count` are being renamed to `Data_` and `Count_`. Every derived vector class that touches them directly has to follow, or the project stops compiling. That includes the templated number vector, the pointer vector and the string lists. Behaviour must not change.

`TNumberVector<T>` reads the base storage in several inline accessors. `Get`, `Put` and both `Items()` overloads all reinterpret `this->Data` as `T*`. Once the base member carries the trailing underscore, these names no longer resolve. Because the class is a template, the failure probably only appears when it is instantiated. I spell the new name as `this->Data_` and keep the explicit `this->`. The base is dependent, so an unqualified name would not be found at all. The out-of-line template bodies need the same treatment. They use `this->Count` in places such as `SetToDefault`, `Concat`, `Sort` and `CountingSort`. While in the floating-point `IndexFrom` and `LastIndexFrom` loops, I rename the index `i` to `I` to match the local naming style.

I do not add accessor methods. Derived classes already use the fields directly, and a plain rename keeps the generated code identical. Outside this class, `TPointerVector`, `TStrLst` and the wide-string list need the same rename. I still need to check other subclasses of the base vector, and any friends, for leftover uses. The existing tests should pass unchanged. A clean build across all instantiated element types is the main check.